The engine's interface gives two ways to ask what the loop holds about a job's next start. One takes a key and looks the queue up itself, the other takes a queue entry the caller has already found. There is also a separate helper for which schedule the loop goes by. This duplication adds little. I want one path where the caller resolves the queue entry once, so the engine, the next-runs logic and the tests agree on a single way of doing it.

Today `Engine::nextStartState` has a key-based overload that forwards to `NextRuns::stateOf(key, jobName, hold, jobType)`. That method upper-cases the key, finds the queue index, and uses the entry if it is in use; otherwise it falls back to `unqueuedState`. `Engine::scheduleOf` repeats the same lookup with `m_queue.findKey` to pick the entry's schedule over the stored one. A caller that wants both the state and the schedule pays for two lookups and depends on both helpers doing the lookup the same way. Inside `NextRuns::of`, the unqueued branch also builds a `NextStartState` by hand instead of calling `unqueuedState`.

I will remove the key overloads and `scheduleOf` and keep only the overload that takes `const QueueEntry *`. I will update its comment so it says that null means not queued. In `NextRuns::of` I will call `unqueuedState` directly. The test that predicts starts then has to find the entry itself with `findKey` and the in-use check, and use `entry->schedule` when the entry exists. The existing prediction tests should still match for both queued and unqueued jobs, including a job whose entry exists but is not in use. Any other callers of the removed overloads still need a look.